The spinodal solver accepts an eta profile length sqrt(kappa/(2*m)) under half the coarser grid spacing. It prints a "[WARN]" line to stderr and then loads anyway. Interfaces that narrow lock to the grid and move with dt, so such a run's results are not trustworthy, and a warning is easy to miss in a batch run. Such a configuration should be refused at load, with an error that names kappa and m, the profile length, the spacing and the values that would pass. Nothing should go to stderr. The example's profile and the advised values must still load.

Today the spinodal solver's load_config checks the phase profile length sqrt(kappa/(2*m)) against 0.5 of the coarser grid spacing. When the length falls short, it writes a line starting "[WARN]" and ending in a newline to stderr, then returns success. The test AProfileTheGridDoesNotCarryIsWarnedAtLoad pins that down. It asserts that every case loads, and it compares the captured stderr either exactly (for the full narrow message) or by substring. So a profile the grid cannot carry produces a run whose interfaces stick to cells and whose motion depends on dt, and only a stderr line records it.

The fix is to make this a refusal. The pure-metal solver already refuses an oxide layer interface that is too narrow. Its expected message is being reworded to the same "kappa = … and w = … set an oxide profile length …, under 0.85 of the grid spacing 1: interfaces this narrow lock to the grid and move with dt; raise kappa or lower w …, or refine the grid" form. The profile-rule tests build that same sentence from a rule's parameters. So the spinodal check probably should go through that shared rule and return its text as the load error. Keeping a spinodal-only warning path would leave two wordings and two behaviours for one physical limit. The message body stays word for word. Only the "[WARN] " prefix and the trailing newline go, because the text now lives in an error value and not on a stream.

The test becomes AProfileTheGridDoesNotCarryIsRefusedAtLoad, and each case's field becomes `refusal`, where empty means it loads. For every case, stderr must now be empty, whether the load passes or fails. A refusal must not also leak a warning. Refused cases assert the load fails and that the error text contains the expected fragment. The full narrow message for kappa = 0.001 with the default m = 1.5 is checked as a substring of the error. The m = 15 case and the Ly = 16 case keep their fragments. The Ly = 16 case matters because it shows the coarser axis sets the spacing, 2 here, and not the x spacing.

The boundary cases need care. kappa = 0.75 alone, and kappa = 0.001 with m = 0.002, are exactly the advised values. They must load, so the rounded bound in the advice has to sit on the passing side. The default configuration, with its profile of 0.577 spacings, must also still load, because it is above 0.5 on a unit grid.

Turning the warning into a refusal breaks any other test whose grid is coarser than the default profile carries. SnapshotFileByteForByte uses Lx = 3 over three cells and Ly = 4 over two, so the coarser spacing is 2. The default 0.577 is under 1, so I give it m = 0.1, which yields a length of about 2.24. SwitchedOffWritersTouchNothing uses "grid = [3, 3, 3.0]". That is probably a coarse enough spacing to be refused under the default m, so I add m = 0.001 there. Neither test is about the profile, and changing m keeps their byte-level and no-writes checks intact. Other spinodal tests and example configs probably still need a look for grids the default profile no longer passes.

The updated test should pin down four things. A narrow profile fails load with the full sentence. The coarser axis governs. The advised bounds and the default load cleanly. Stderr stays silent in every case. The two adjusted tests should keep asserting exactly what they asserted before.